On the report pages a user picks a period from the start and end fields (minute, hour, day, month, year). Today a chosen period is sent to the core even when it lies outside the core's 32-bit times, which run from 1970 to 2038-01-19 03:14:07 UTC. A pre-1970 date goes through as a negative time. A field too large for an int gets cut into some other number. So the core answers for a different period than the one asked for. Such a period should give an error frame instead: the empty date lists, the invisible-data marker, and error="ERROR". The core should not be called.

Right now period_time builds a struct tm from the five fields, each read with atoi. The year has 1900 taken off, and the result goes through mktime. Anything outside INT32_MIN..INT32_MAX becomes -1. That check only covers the 32-bit range, not the range the core's times actually hold. A start in 1969 is a negative time inside int32, so it passes and is sent as-is. The 1969 and 2147483647 year cases in the new test expect an error frame. Also, atoi on "2147483648" or "4294967296" does not fail; it cuts the value, so the field turns quietly into another number. A year near INT_MIN would also overflow when 1900 is subtracted. In all these cases add_period_frame calls get_period and gets a start and end that are not what the user typed.

I want to keep get_period and period_time as they are, because they probably have other callers that rely on the int32 and -1 behaviour. So I split the field reading into a helper, period_mktime. It reads each field with a new checked_text_to_int and returns false on ERANGE. It also refuses a year below INT_MIN + 1900 before subtracting. period_time keeps its old meaning on top of that helper. A separate period_time_fits requires the time to be between 0 and INT32_MAX. When mktime fails it returns -1, which is below 0, so that case is refused as well.

A field with no digits must not become an error. atoi reads it as 0, and "s_mday=x" still means day 0, the last day of the month before. So checked_text_to_int reports EINVAL for no digits, and I only reject on ERANGE. It returns 0 and the value otherwise, and leaves trailing text the way atoi does. An empty year reads as year 0, which falls before 1970 and is refused through the range check, not by the parse. The bounds are inclusive: 0 and INT32_MAX both fit.

Cmd::period_fits is static. It treats an empty s_hour as "no period chosen" and returns true in that case, probably matching how get_period decides the same thing, which I should confirm. Otherwise it requires both the start and the end to fit. add_period_frame checks it first. On failure it sets start and end to -1, adds the empty date lists and data_invisible "_YES_", calls set_error, and returns false. The header comment needs to describe this. The card payment in user_PaymentsReplenish has the same cut-int problem with atoi, so it moves to checked_text_to_int and skips the call when either number does not parse cleanly.

The tests should start from January 2008 and change one field per case. Dates one day inside each edge (1970-01-02, 2038-01-18) must fit in any time zone. Dates just past the edges must not fit: 1969, 2040, and 2038-01-20. Years at ±2^31, a 2^32 minute, a month of -2^31-1, an empty year, and a day with no digits also need cases. For each failing case the test checks period_fits, the return value, start and end of -1, the error attribute, the dates node, data_invisible, and that no cur_period_start appears. It also checks that with no period chosen, period_fits stays true whatever the other fields hold. checked_text_to_int gets its own table of inputs covering return codes and values.